When the database is in WAL mode and the folder cannot be written, the error message names the file with the hedged particle "은(는)" instead of the correct one. Korean messages should use the particle that matches the word before it. The hedge reads as machine-like and is awkward for users.

ExplainUnreadableWal builds its CannotOpen message by quoting the path and gluing on "은(는)". The particle in Korean depends on whether the preceding syllable ends in a consonant. The code never looked at the path, so it hedged with both forms. A shared helper in text/korean.h, WithParticle with Particle::EunNeun, now picks the form. The same fix is going into other messages across the tools, including prune, restore, migration, link checks, and the sqlite recordset. I use that helper here too rather than hand-writing a check for this one string. The quoted path is passed as a whole, so the helper decides based on whatever ends the quoted text. Paths usually end in a Latin letter or digit. The particle then follows the Korean reading of that final character, and how the helper handles a trailing quote mark or an extension still needs a look. The rest of the sentence stays as it is. That includes the "-shm'이" part, which is fixed text and has no hedge.

The only code change in this file is adding the include and wrapping the path. A test should cover two cases. One is a path whose ending takes "은" and the other a path whose ending takes "는". Each should yield exactly one particle, with no "(는)" left in the message. The pending-WAL clause should still appear when the -wal file has content.